The chart layers our result plots draw from do not record where each mark came from. A dot on a metric chart stands for one run at one design point, and a mean or error bar stands for one design point, but once a chart is built that link is gone. Nothing that shows or uses the chart can say which run or point lies behind a mark. The wanted outcome is that metric charts carry, for each mark, the point it belongs to and, for single-run dots, the run. Charts with no such identity, like the posterior charts, should draw as they do today.

ChartLayer is an aggregate built by brace initialisation all over the chart code. It takes kind, colour, four data vectors and opacity. The nudge member already exists and is set afterwards in metricChart. I am giving the layer two more parallel lists: the design point behind each mark and, for dots, the run. metricChart will fill them. Its Line struct gains a dotRuns list beside dots, so each dot remembers its RunResult. The mean and error-bar layers take the point from their PointSummary.

The posterior charts in this file are the histogram bands and their outline, plus the observed-against-generation series with its band, median and observed dots. They have no design points or runs to attach. Generations and ABC particles are not points of a design, so these layers leave the new lists empty.

The trailing members would default anyway, so nothing here strictly requires an edit. I still want every ChartLayer brace initialiser to name all its members, up to nudge and the two new lists, as 0, {}, {}. The fields are positional, and an initialiser that silently stops short is easy to misread once more vectors sit side by side. The build probably warns about missing field initialisers too, though I need to check the flags. So this file's layers get the same full form as the metric and series charts. That way no layer anywhere is built with a short list.

Behaviour here must not change. Opacity keeps its current values: 0.45 for the last generation's band and the graded 0.06 + 0.24 * g / last for earlier ones. The rest also stay: the outline and median at 1, and the series band at 0.25. Nudge stays 0, which matches what it defaulted to before. Anything that reads the new lists must cope with them being empty, or shorter than x, rather than index into them blindly. That still needs a look wherever hover or hit-testing uses the lists. A test should confirm that posterior plots still draw the same colours and layers. It should also check that metric chart dots report the right point and run for each x, y pair, including when some runs are unfinished or lack the metric and so are skipped.